The settings store is only cleared before and after each test in the Store tests. Other tests that build on the shared settings fixture can begin with, or leave behind, a store that is already initialised. Every settings test should start uninitialised, as the program does, so tests stay independent of their order.

Right now the Store test class overrides SetUp and TearDown only to reset XMLPreferences::prefs and prefFile around the base SettingsFixture work. That guarantee covers this one class. Any other test built on SettingsFixture that calls InitPrefFile leaves global state behind, and the next test then sees a bound file and dictionary it never set up. The reset belongs in SettingsFixture itself. So the fixture's SetUp clears both pointers before it makes the temp folder, and its TearDown clears them before it removes that folder. The fixture's header needs the xmlpreferences include, and the comment about starting uninitialised moves there too.

Once that is in place, Store's overrides do nothing extra and should go, so the reset isn't done twice. Store keeps only its path and write helpers. WritePrefFile now also keeps a copy of an unreadable file before writing over it. That is probably tracked by a file-scope flag in the preferences code that these resets don't clear. A test should check that the flag doesn't leak from one test into the next, and that a fresh test sees NotInitialized behaviour until InitPrefFile runs.